A TLS client socket connected by IP address does not work as it should. The address is sent to the server as a server name, and the peer's certificate is matched only against its DNS names, so a server whose certificate names the address as an iPAddress entry is refused. curl accepts such a server. I also need a way to start the client handshake on a stream that is already connected in the clear, such as a tunnel a proxy opened for the HTTP client. And the socket's setters and accept must be callable from any thread without racing over its settings.

Today `connect` opens the stream and picks a server name: `hostname_` if set, otherwise the host it was given. It builds a `TlsConfig` from `settings(false)` and then, under `ioLock_`, `startSessionLocked` calls `mbedtls_ssl_set_hostname` for any non-null name. mbed TLS treats that string as a DNS name in two ways. It sends it as SNI, and it checks it against the certificate's names only, never against iPAddress entries. That is the cause. The same logic lives inside `connect`, so there is no way to secure a stream the HTTP code has already opened through `Socket::connect` to a proxy.

I will split `connect` so that it connects and then calls a new `secureStream(peerName)`, which holds the handshake half. In `startSessionLocked` I check whether the name is an IP literal using a parser in a separate address header. If it is, I skip `mbedtls_ssl_set_hostname` entirely, so no SNI is sent. I keep the address bytes in `expectedAddress_` and install `verifyPeer` with `mbedtls_ssl_set_verify`, which compares the address with the leaf's iPAddress names while the chain is verified. `expectedAddress_` is cleared at every session start so an earlier session's address never carries over. A name given through `setHostname` takes the same path when it is an address. The parser has to accept bracketed IPv6 and IPv4-mapped forms, and reject "1.2.3", "localhost", "127.0.0.1.example", the empty string and an unclosed bracket.

For threading, I add `configLock_`, separate from `ioLock_`, and rename the builder `settingsLocked`. `secureStream` takes the lock only long enough to read `hostname_` and build the config, and releases it before the handshake, so the setters are never stuck behind network I/O. `accept` creates `serverConfig_` lazily under the same lock. I also want the internal trust roots to come from a shared chain rather than the copy scripts get, which still needs checking in `Certificate`. The tests should cover several things. A server that aborts the handshake on any SNI must still complete it when reached by address, whether passed as a string, as a `Host`, or through `setHostname`. A certificate for another address must fail with "certificate verification failed". Connecting as "localhost" must still send the name and fail the handshake.